Test fixtures that point CUPS_SERVER at a fake or alternate print server each save and restore the variable by hand. The silent-server helper does it in its constructor and destructor. The other-server printer tests do it with a saved value, a flag and a TearDown override. This is duplicated and easy to get wrong. Tests should redirect CUPS_SERVER for a scope and always get the previous value back, with no per-fixture bookkeeping.

Right now `SilentServer` sets up its socket, then stores the old CUPS_SERVER in `m_saved`, puts `m_path` in its place, and writes the old value back at the top of its destructor. `OtherServerTest` repeats the same steps: `UseServer` records `m_saved`, sets `m_replaced`, and calls qputenv. Its `TearDown` then runs `WindowTest::TearDown` first and restores the variable only when the flag is set. I want one small non-copyable RAII class, `PrintServerAddress`, that saves in its constructor and restores in its destructor. Both places can then hold it as a member instead of repeating the steps.

In `SilentServer` I make it a member declared after `m_path` and initialised from it. That only works if `m_path` already has its value before the constructor body runs, which I still need to check. Restoring now happens after the socket is closed rather than before, which should not matter. In `OtherServerTest` a `std::optional` member fits, emplaced in `UseServer`. Its destructor runs when the fixture is destroyed, after `WindowTest::TearDown`, so the old ordering holds and the `TearDown` override can go. A test should confirm that CUPS_SERVER is back to its earlier value after each fixture ends.